A portable Lexaro folder stops being portable once the learner deletes Lexaro.Ini to reset the settings. The program then looks for an installed layout that does not exist. A portable copy also never gets starter settings or language files back, because only the installed form copies presets. The registry store (voices, sample sentences) is copied into the learner's data folder once and then read from there, so voices added by an upgrade never arrive.

Wanted:
- The bundled folder stays portable with or without Lexaro.Ini.
- Both forms restore presets when the settings are missing.
- Read-only data is always read where it is installed.

Today `FindAppFolders` decides the form from one file: if Lexaro.Ini sits beside the program, the folders are portable. Otherwise they are installed, with resources in ../share/lexaro and the learner's files in the XDG folders. `PrepareLearnerFolders` returns at once for the portable form.

For the installed form, it does three things:
- It creates the settings and data folders.
- It copies Lexaro.Reg from the resources into the data folder whenever the preset exists.
- On a first start (no settings file), it copies the starter language files and then the preset Lexaro.Ini.

Two things go wrong here. Deleting Lexaro.Ini is the natural way for a learner to reset settings, but in a bundle that deletion changes the form. The program then looks under ../share/lexaro and the XDG folders, which is wrong for a bundle. The fix is to also recognise the bundle by Text.Db. That file belongs to the program and is never installed beside the binary, so its presence beside the program is a reliable sign. I still accept Lexaro.Ini alone. A bundle that lost its Text.Db is then still treated as a bundle, and the program can name the missing file in the right folder. `kTextDbName` is probably declared in AppLangHandl.h, so I include that header.

Second, the registry store is read-only data that grows with releases. Copying it into the learner's folder freezes it at whatever version was there on the first start. I drop that copy entirely, rather than refreshing it on every start. The speech engine should be handed the installed resources folder. I still need to check in the main window code that the engine really is created with `folders.resources`.

For presets I add a `presets` folder to `TAppFolders`:
- Installed form: it is the same as resources.
- Portable form: it is a "presets" subfolder of the bundle.

The bundle's own Lexaro.Ini and LangFiles are the learner's working files, so the pristine copies have to live apart from them. `PrepareLearnerFolders` then runs for both forms. It still creates the settings and data folders only for the installed form, since a portable folder already exists.

The first-start copy now also requires the preset Lexaro.Ini to exist as a regular file. Without a preset, nothing is copied and no fault is raised; the settings object will report that Lexaro.Ini is missing, as it would anyway. The order stays the same: language files first, settings last. A start that fails halfway then looks like a settings-less start again next time. A settings file that exists as a dangling symlink still counts as present, because the check uses `symlink_status`.

Other code has to follow. The registry-store comment and its constant go. Test fixtures that build `TAppFolders` by hand must set `presets`. The language tool reads settings through `TAppIniFile`, which probably needs the data folder too, because the language file named in the settings is relative to the data folder. Its usage text should stop saying "Lexaro.Ini beside lexaro-lang".

The tests should pin down the following:
- Each of Text.Db with Lexaro.Ini, Text.Db alone and Lexaro.Ini alone yields the portable form, with settings, data and resources all set to the bundle and presets set to bundle/presets.
- The installed form's presets equal the normalised share folder.
- The first start copies the presets, and nothing is ever copied over the learner's files.
- No registry store appears in the data folder.
- In the main window, the speech engine factory receives the installed resources folder.